Preset paths are built with a hard-coded forward slash. That matches Linux, but on Windows the folder from the platform layer comes back with backslashes, so the preset folder and the file paths end up mixing two separator styles. We want every path the preset manager builds, meaning the folder, the files it scans and the files it saves, to use the current platform's own separator. Paths then come out consistent on each platform as Windows support is added.

Right now GetPresetFolder appends "/VornAudio/", the product name and "/Presets" to appDataFolder(). ScanUserPresets joins folder and file name with "/", and SaveUserPreset does the same for the temporary file and for each numbered candidate it passes to claimFileName. On Linux the results are fine. The platform layer is gaining a Windows appDataFolder that returns the roaming folder with backslashes, though, so each joined path would mix '\' and '/'. Windows accepts both, but the header says paths carry the platform's separators, and mixed paths are awkward to compare and to show to users.

The header is gaining a kPathSeparator constant: '\\' on _WIN32 and '/' elsewhere. I'll use it at every join point in this file instead of adding a separate join helper or converting paths after the fact. A helper could also work, but the change is small and the constant keeps each expression readable. Since it is a char, folder + kPathSeparator + file stays a plain std::string concatenation. In GetPresetFolder I copy it into a local sep so the long line reads clearly. The empty-appData early return and the null productName fallback stay as they are. I should search the rest of the file for other "/" joins, and probably the platform implementations as well.

For tests, the new setAppDataFolderForTesting seam lets a test point appDataFolder at a temporary directory. A test should check that GetPresetFolder equals that folder + sep + "VornAudio" + sep + product + sep + "Presets", and that a saved preset then lands at folder + sep + name + "." + extension and is found again by ScanUserPresets.